Files and folders burned to a disc lose their source permissions. A shell script that is executable in the source folder does not come out executable on the disc, and a private folder or key file is not kept private. The disc should carry each file's and folder's owner, group and others read, write and execute bits from the source. Set-user-id, set-group-id and sticky bits should be dropped. The image must still read back whole in 7-Zip and libudfread.

Today a disc entry gets its times from the source: creation, last access and last write. Nothing carries the source's mode. Probably every file entry is written with one fixed set of permissions, so an executable script cannot be run straight from the disc and restrictive modes are widened. The data for the fix is already at hand. The platform file-information record can hold the stat mode next to the inode and link count. DiscFile then takes that mode, and the image item needs a way to accept permissions the same way it accepts times and the hidden flag.

I want the imaging layer to take a Linux-style mode and keep only the nine rwx bits. Setting the IDs on read-back would be wrong, and a sticky bit means little on read-only media, so those bits are cut at that one point instead of at each caller. Defaults of 0444 for files and 0555 for folders keep added items that never get a mode readable. Folders made for a path (MakeSubFolders) need the source folder's mode too, not only files added through AddWithTimes. Rollback keeps permissions set after the change point, as it already does for times and hidden flags.

The test sets 04755 on a script, 0640 on a text file, 02700 on a folder and 0600 on a file inside it. It then burns them and reads the permission field straight from each UDF file entry. That field packs owner, group and others in five-bit groups, shifted by 10, 5 and 0, so 04755 should come out as 0x1CA5 with no set-user-id and 02700 as 0x1C00. The test also checks that the contents still decode, so the image stays readable by 7-Zip and libudfread.